Several test suites each carry their own copy of the "start from a machine that has never run the app" setup. The StoreSession tests, the RecordStore tests and the app fixture each reset Preferences and wipe the app data directory by hand. The copies have already drifted: the app fixture wipes first and resets second, while the others reset first. Tests should share one definition of a fresh profile, so every suite starts from the same clean state and any future change to that state happens in one place.

Right now StoreSessionTest defines SetUp and TearDown that both call a static reset(). That reset() calls Preferences::resetForTesting and then removes the AppDataLocation directory recursively. Several looped tests also call reset() directly at the top of each case, so every case starts clean: LoadReadsTheStoredValues, SaveWhoseSecondWriteFailsEndsThere and LoadFailsWhenAValueIsNotATextAndKeepsTheFields. RecordStoreTest has the same block word for word. AppFixture does the same two steps in the other order, with a comment about a machine that has never run the application. Three copies of one idea is the real problem here.

I'll put this in a shared testing header. It will offer two things: a free function, resetProfile, for the in-loop resets, and a base fixture, FreshProfileTest, whose SetUp and TearDown both call it. StoreSessionTest then becomes an empty subclass of that base, and the loops call morv::testing::resetProfile() in place of reset(). I keep the function separate from the fixture because AppFixture already derives from ::testing::Test and does other setup, such as the no-animations env var and the cloud resets. It only needs the function. The looped cases need it too, in the middle of a test.

One detail needs care. The shared reset has to fix a single order of reset and wipe, and it must stay right for the preferences file that the RecordStore test reads back from disk. I'll check that the profile helper resets Preferences in a way that still holds after the directory is gone. I also want the fixture to keep cleaning up in TearDown, so one suite cannot leave a profile behind for the next. No new test is needed. The existing suites must still pass unchanged, and each looped case must still see an empty session and empty store.